Applying a pattern (dissimilation) to a single point does nothing today: a point always reports that it makes no pattern. Choosing the point-spiral pattern on a point should instead replace it with a spiral laid out around the point, on the point's layer. When the settings ask for the spiral to continue as a point array, it should become a dot array along that spiral.

Right now `MarkToolPoint::Dissimilation` just returns false. The same placeholder sits in `IMarkToolBase`, so no object produces a pattern. That base placeholder is going away in favour of real edge-based dissimilation (`DissimilationEdges`, `GenMarkToolPointArraySpiral`). The group class gets its own override returning false, because it has no edges. A point has edges, yet its pattern is laid around its position rather than along them, so it needs its own path. Only `DissimilationParam::PointSpiral` means anything for a point; every other type keeps returning false.

For that type I call `DissimilationGen::GenPointHelical` with `m_PointSpiralParam` and `GetPos()`, and return false if the generator refuses. If `m_LineSpiralParam.m_bToPointArray` is set, I pass the single helix to `GenMarkToolPointArraySpiral` with `m_ToPointArrayParam`. That keeps the array's layer handling in one place rather than building the array here. Otherwise I create a `MarkToolPointSpiral` at `m_dbX`/`m_dbY` and give it `m_nLayer`.

On the array branch the helper can return null while the call still reports success. How callers treat a null result after true still needs a look.

Tests should cover three things. First, only the point-spiral type succeeds. Second, the spiral takes the point's layer and the original point is left unchanged. Third, the array branch yields dots from the generated helix.